The header declaring the cooked-asset test fixtures does not match the project's formatting rules. Several declarations run past the line length limit: set_section, large_chunk, region_parts, write_cooked_folder, and the default for ChunkSpec's terrain_slots. Some trailing comments in BoxOptions and ChunkSpec are also out of alignment. The fixture sources and tests that use them have the same kind of overlong lines. I want these files to read as the formatter would leave them, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The header declares the fixture helpers: container encode and parse, set_section and section_of, the mesh builders with their option structs, the region and chunk specs, and the cooked-folder writer. Everything compiles and works. The problem is layout. Four function declarations sit on a single line that is far longer than the rest of the file. ChunkSpec's terrain_slots member, which defaults to a vector of 12 TerrainSlotRecord, is also one long line. The trailing comments on BoxOptions::texture, ChunkSpec::pieces and ChunkSpec::piece_padding are not aligned with the comments next to them. Probably these parts were written or edited without running the formatter.

The fix is to reformat with the project's own formatter settings, not to rewrap by hand in my own style. Wrapped parameters then line up under the opening parenthesis in the usual way. The long default member initializer breaks after the equals sign, with a continuation indent. Trailing comments realign as a group. The alternative the code seems to invite is raising the column limit to fit these lines. That would reflow every other file in the project and hide the real content of later changes, so I keep the existing limit and bring these lines within it.

A few things need care. Comment alignment in ChunkSpec depends on its neighbours. Once terrain_slots is wrapped onto two lines, pieces and piece_padding align only with each other, so their comment column moves left. The realigned comments in BoxOptions must stay attached to the same members. Apart from terrain_slots, each declaration keeps its exact parameter list and default values. terrain_slots must still default to 12 records.

The matching fixture source has the same pattern, and it gets the same treatment in the same pass. Its append, encode and strings are one-line bodies, and set_section has a long find_if call. In box_mesh, the tangent and colour assignments and the uvs push_back are too wide. The region and mesh asset tests have long table rows pairing a case name, an editing lambda and an expected message; there the message of each overlong row moves onto its own continuation line. I will also reformat the helpers in those tests, such as edit_record's signature and the region_file call in the array-size test. Other test files probably have similar lines and still need a look, so the whole tree ends up consistent rather than only the files I happened to open.

No new test is needed, because nothing observable changes. What matters is that the fixtures library and all the asset tests still build and pass unchanged. The case tables in the region and mesh tests must keep the same names, lambdas and expected error strings. Their message texts must come through the reflow untouched, including the exact wording of strings like "region header: 52 bytes". A formatter dry run over these files should then report nothing.